Batch rating is slower than it should be. Every row of a batch file starts from a copy of the whole fresh selection state, and that copy includes the catalogue, which never changes from one row to the next. Each cell also has its input name looked up again on every row. We want a single state to be reused across all rows and brought back to the fresh values of its inputs, results and working values before each row. The catalogue should not be copied. Row results and error messages must stay exactly as they are today.

Each load-case input is described by a LoadCaseInput entry in kLoadCaseInputs. Number and speed inputs, and flag inputs, point at a member of SelectionState, so copying their value from one state to another is a single member-pointer assignment. A choice input is different. It only carries a ChoiceSetter, a plain function pointer that stores an enum from a word index. There is nothing that reads the choice back out of a state. So the input table can write every kind of input, but it cannot copy a choice from a fresh state into a reused one.

I can either spell out MountingPosition and CarriagePosition by hand wherever I reset a state, or give choices a reader. Spelling them out would go stale as soon as another choice is added to the table. I'll replace the setter with a small ChoiceAccess struct that holds set and get. choiceAccess<Member>() builds both from the member pointer. The enums number their values from 1, so get returns the enum value minus one, which mirrors the setter's index plus one. A Choice entry left at the default has null pointers in both fields, just as setChoice could be null before.

With that reader, copyInputs can walk kLoadCaseInputs and copy each input by its kind: numbers and speeds by member pointer, flags likewise, choices through get and then set. Text inputs are skipped because they are not part of the state. I'll declare copyInputs next to applyInitialInputs. Every caller of setChoice has to move to choice.set, which means storeText and the form's storeInput. The CLI side then builds resetToFresh on copyInputs, plus the working values and result tables. It also gets an InputField type that looks up a name once, so the batch header resolves each input a single time and rows apply their cells directly.

A test should pin down three things. First, copyInputs makes every input of an altered state equal to the source's. Second, get(set(i)) returns i for each word of both choices. Third, a batch with several rows gives the same output as rating each row alone, including rows that change mounting or carriage followed by rows that leave those cells empty. Those empty-cell rows must fall back to "horizontal" and "top" and must not inherit the previous row's value.